The link handling of the command-line tool is locked inside the connect command. Its options (--stats, --port and the tick settings), the window start-up and the real-time dialogue timer cannot be used anywhere else, and the parser rejects any word it does not know. A second command that talks to the machine, for example one that runs an update, needs the same link options mixed with its own arguments. It should not copy the code, and the connect command must keep rejecting unknown options as it does today.

Right now LinkOptions, ParseLinkOptions, StartUp and RunTimer all sit in an anonymous namespace, so only code in this file, such as RunConnect, can reach them. LinkOptions holds tickMs at 500, maxTicks at 1200, port at 0 (meaning the settings file's port) and stats at false. ParseLinkOptions walks the arguments, fills the struct and prints an "unknown option" message and returns false for anything it does not recognise. That means another command could not even pass its own words through it.

I will take the anonymous namespace away and move the struct and the comments for StartUp and RunTimer into a header, so other commands share one definition. ParseLinkOptions gets an optional rest vector. When the caller passes one, unrecognised words are added to it in order and parsing goes on. When it is null, the current error stays. I prefer this to a second parser or a flag that turns off strict checking, because each caller decides what counts as its own argument and checks the leftovers itself. A word such as --port with a bad or missing value still hits the "needs 1 or 2" or "a positive whole number" error before the rest branch, so bad link options fail either way.

RunConnect's call has to pass a null rest, unless the header gives it a default, which I still need to check. Tests should pin down three things. Leftover words come back in their original order while link options are still parsed around them. A null rest still rejects an unknown word. A malformed --port still fails even when rest is given.